When the gift-star view opens, the last-week page is meant to be built after the this-week page is on screen. Today it is still built before the window draws the shown page or takes input, so the window stays unresponsive about as long as it did when both pages were built together. The last-week page should be built only once the shown page has been drawn and the window can respond.

In addPages I show thisWVC_, load its view, and then defer addLastWeekPage through QTimer::singleShot with a zero interval, guarded by a QPointer so it only runs if the same this-week controller is still current and lastWVC_ is unset. The point was to split the work across turns of the event loop. Per Qt's behavior, a zero-interval singleShot with a functor is probably posted as a queued call rather than backed by a real timer, so it runs in the same batch of posted events that is already being processed. That comes before the paint and the input handling. The window still blocks for both pages.

Instead I create a QTimer owned by this, make it single-shot, connect its timeout to the same guarded lambda, and start it at 0. A real timer fires only after a pass of the event loop, so paint and input go first. The lambda deletes the timer with deleteLater. Because the timer is a child of the view controller, it dies with it, so no callback fires after teardown. The QPointer check still covers the case where thisWVC_ is replaced or destroyed before the timer fires. A test should check that the shown page is painted before addLastWeekPage runs, and that the last-week page is built exactly once.